A hidden parametric EQ view keeps all of its working pictures in memory: the fills, the dots, the drag layers and the pictures kept for the EQ switch. A hidden view should hold on to less. Once it is shown again, every change has to draw exactly as it does in a view that never left the screen.

Today a CTouchViewPEQ holds its whole set of cached pixmaps for its entire lifetime. That covers m_fillsPicture, m_dotsPicture, the FillLayers used while dragging, and the two m_switchedPicture entries for the EQ switch. None of these are needed while the view is hidden. The only things a later show or a new selection starts from are the curve picture and the shown picture. So I override hideEvent, call the base implementation first, and reset everything else to empty pixmaps or a default FillLayers.

The risk is in the code paths that assume a cache still exists. paintPending's Subjoin case calls paintSubjoin directly, and that draws on top of m_dotsPicture. When the dots picture is null, Subjoin should fall through to the Selection path. That path already repaints the curve if m_curvePicture is null and otherwise repaints the selection. Other users of the fills, layers and switched pictures probably rebuild them when they are empty, but I still need to check that.

The test should build one view that stays visible and one that is hidden and shown again, with the dots existing before hiding. It then checks that the hidden view's dots picture is null after hide. Then it applies the same series of changes to both views: texts only, a new selection, a change that alters no fill, a bypass toggle and back, and a change to one fill. After each step the two shown images must match.